The contract status code still runs its database work through the older file-local transaction helper, while the rest of the component is moving to the shared query and transaction facility in the library. ChangeHeaderStatus should run on the shared facility, with the same commit vote, SQL and passed-in connection, so every contract operation shares one transactional path.

Today ChangeHeaderStatus goes through FrameAs with Vote::Yes and a Held handle. From that handle it builds the UPDATE on CONTRACTHEADER, which sets HEADERSTATUS for the listed header ids where the status differs. It binds the caller's connection with Use and then calls Execute. The neighbouring header, submit and cost-reduction functions are moving to Lib::Query::Run with Lib::Vote::Commit and a Lib::Query, so this function should follow. Otherwise the file depends on two frame abstractions at once.

The body stays the same. The Sql, Use and Execute calls keep their names on Lib::Query, so only the lambda parameter and the run call change. The statement text and the reuse of the caller's connection stay as they are. That matters because MoveHeadersAndLines passes the connection it already holds, so the header and line updates share one transaction. The include of ContractLineClass.h seems to be unused here, and I am dropping it, but the build has to confirm that. A test should check that only headers with a different status are updated and that the update commits on the given connection.